When a run restarts from a snapshot, each process reads its own particle file, and each file records a star count, nstar_tot. New stars are numbered after that count. If the files disagree, two stars can end up with the same identity, and nothing reports it. The restart should refuse such a snapshot and name the two files and the counts that conflict.

At a restart, check_part_file already compares the summed q.npart against the total in the header file. It then calls check_unique_identities, which takes a lambda that builds each process's part file name from nchar and title(icpu). Nothing compares q.nstar_tot across processes. Each process reads its own value from its own file, and new star identities are counted on from it. So a mismatch quietly lets two stars share an identity. A message that only says "inconsistent" would leave the user hunting through every file, so I want it to name the offending files. I use two MPI_Allreduce calls on an {int32 value, rank} pair with MPI_2INT, one MPI_MINLOC and one MPI_MAXLOC. That gives me the smallest and the largest count and the rank holding each, all in two collectives. Gathering every value would work but costs more than the check needs.

The file-name lambda is now needed twice, so I pull it out as part_file and pass it to check_unique_identities too. That keeps the two error messages naming files in the same way. The check runs before the header total is compared. On a mismatch it logs through free_line and calls clean_stop(STOP_ERROR), the same way as the npart check. The MPI_2INT pairing probably depends on nstar_tot being a 32-bit int; that still needs a look. A test should write part files whose star counts differ between processes and expect the exit message to name both counts and both files. Existing restart tests that write a star probably need nstar_tot set so they stay consistent.